When the quick view panel is hidden and shown again with the view command, it should come back where the user last put it, as long as that place is still on the screen, even if it sits over the main window. It should not be moved somewhere else.

Today the layout test checks that toggling cmdViewQuick makes the quick panel visible and places its frame geometry inside the available screen area. Nothing checks what happens to a position the user picked. The placement logic that runs when the panel is shown probably repositions it every time, perhaps to avoid overlapping the main window. That would throw away a valid stored position. The rule I want is simple: if the stored place is on screen, keep it as it is, and only fall back to automatic placement when it is not. I still need to look at the code that shows the panel, see where it computes the position, and make that step conditional.

For the test, I move the panel to a point 20 and 30 pixels in from the top-left of the available area. That spot is very likely over the main window. I then hide it with cmdViewQuick, show it again with the same command, and compare pos() to the chosen point exactly. A check that it is merely inside the screen would be too loose. Checking visibility after each toggle makes sure the hide and show really happened.